Reading a picture's size does not check what kind of entry the name points to before it opens it. If a FIFO is named like a picture, or a link points to one, opening it waits for a writer that never comes, and the window freezes for good. A link to a device such as /dev/zero is no better. Only regular files should ever be read. Anything else, including a socket or a link to one of these, should be refused at once with a clear message. A folder should be reported in plain words ("it is a folder"), and a dangling link should be reported the same way as a missing file.

Right now ReadPictureSize opens whatever the path names. For a folder the error comes from the open call itself, which is why the current test expects "Cannot open the file: file to open is a directory". For a FIFO the open does not fail at all. It blocks until another process opens the write end, so the window hangs with no way out. A device node or a socket has the same basic problem: it is not a picture file, and reading it makes no sense.

The root cause is the order: open first, ask later. So the type has to be known before any open happens. I want to stat the path, following links, because a link to a FIFO or to /dev/zero is just as harmful as the thing itself. Then I accept only a regular file. The alternative would be to open non-blocking and check the type afterwards. That does fix the FIFO hang, but it still opens devices and it does not match the rule I want, which is that such entries are never opened. I will still look at whether the open that follows should also confirm the type, since the entry could be swapped between the check and the open.

The messages need care because the user sees them. A folder becomes "Cannot open the file: it is a folder". A FIFO, socket or device becomes "Cannot open the file: it is not a regular file (a FIFO, socket or device)". A missing path keeps "No such file or directory". A dangling link should give that same missing-file message, which is what stat reports when the target is gone, so following links handles it naturally. The folder scan in the main window probably goes through the same check. Its reports should carry the identical wording, so the text should live in one place and not be repeated.

The tests need rows for each kind of entry, each with its expected message: missing, folder, fifo, a link to a fifo, a socket, a link to /dev/zero, and a dangling link. Because the rows share one temporary directory, the helper FIFO used by the link row has to be unlinked before each row starts.

Setting up the socket means binding an AF_UNIX socket at the picture path. Its descriptor should be held in a FileDescriptor so it closes after the row. The test also has to check that the path fits in sun_path before copying it, or a long temporary path would overflow. All of this needs the POSIX headers for sockets, stat and unistd. The most important property to pin down is that each call returns with an error instead of hanging: if the FIFO rows ever block, the test run itself stalls, which makes the failure impossible to miss.